When a callback asks the user interface to quit and then shows a popup, such as a last error report, the popup closes at once without an answer. It should stay up until the user answers it, and the run should still end with the quit value.

Today RunLoop marks `running_` and calls `QApplication::exec()`, and QuitLoop calls `QCoreApplication::exit(value)` while it runs. Application-wide exit ends every nested event loop as well as the main one. So a modal message box that a callback opens after asking to quit probably sees its own loop told to finish and returns with no real answer. Deferring the quit or fiddling with the `quitPending_` path would not help, because the popup opens after the quit request is made.

Instead I run a local `QEventLoop` in RunLoop and keep a pointer to it in `loop_`, replacing the bool. QuitLoop calls `loop_->exit(value)` only on that loop. The popup's nested loop keeps going until it is answered, and then the outer loop returns the value. The header needs a forward declaration of `QEventLoop`, and the source needs the include. The quit-before-run path through `quitPending_` stays as it is. A test should use a timer callback that disables its timer, quits with 4, then opens ConfirmPopup and clicks Yes. It should check that the run returns 4 and the answer is 1.